When the Zelmar Analyzer windows cannot be opened, for example because the window module for the running Qt version is missing, broken or does not match, clicking the About or openSAFETY analysis menu item does nothing visible. The reason goes only to a GLib warning that most users never see. The user should instead get Wireshark's error dialog, stating plainly what is missing and where it was looked for.

Today the menu actions call zel_gui::showAboutDialog and showMainDialog directly when no test handler is set. Those calls load the module through ensureLoaded. When loading fails, ensureLoaded logs a g_log warning, marks the module as failed, and returns false, so the click silently does nothing. The warning reaches a terminal at most, which is why users see no feedback. The fix has two halves. The loader has to keep the reason as a user-readable string, exposed through loadFailure(). For a failed dlopen it should say "is missing" when the file does not exist, rather than pass on dlerror's raw text.

On the menu side, I'll add a small window_module_ready() helper. It calls ensureLoaded and, on failure, calls report_failure with that reason, which Wireshark shows in a message box. Doing this in the menu actions, not inside the loader, keeps the loader free of Wireshark headers, as its header promises. The reset path from the tap should never show a dialog, and this way it doesn't. Because the failure is remembered, every later click shows the same message again without retrying the load. Tests should check that a missing module file produces the "is missing" wording with the full path. They should also check that a failed load makes both menu actions report once per click and never call the show functions.